When a database statement fails for a reason other than a unique-key clash, the error's message today carries the driver's raw English text, such as "no such table". That text can reach the user. Failures should be told in our own Chinese words. The driver's original text should stay in the error's detail for the log. A message raised by one of our own triggers should still reach the user unchanged.

Today, a failing statement that is not a unique-key violation raises a DbError whose Message() carries the driver's text. The DataLayerTest case pins this: it checks that "NoSuchTable" appears in the message, and its comment says the driver's message is kept so a trigger's text reaches the caller. That same path lets English like "no such table" or "syntax error" through to the user. I want to sort the driver's failure into a few kinds and give each a Chinese sentence in UserText: a required column left empty, a CHECK that fails, a missing table or column, and anything else. The raw driver text goes only into Detail(). A RAISE message from our own triggers must stay as the user text.

The test here needs to flip. The table name should show up in Detail() and no longer in Message(). The companion BaseDao test covers each kind, and it also checks that the user text holds no run of two or more Latin letters. The trigger-text case has to keep passing.